Several test files in the services tests each use their own recording router that exposes raw `pushes` and `others` fields. Tests should share one recording router from the test support code, so that every test checks navigation the same way and can inspect the value a route is pushed with.

Right now the navigation-data test reads `router->pushes` as a plain container and checks `router->others == 0` to assert that nothing is replaced. The notifications and FCM tests read the same `pushes` field, which suggests a `RecordingRouter` copied into each place, probably through `services_test_support.h`. I want one router in `support/recording_router.h`, under the `norvelanta::test` namespace, that records every navigation. It should expose `navigations()`, and `pushes()` as the subset that are pushes.

With that in place, "nothing is replaced" no longer needs a separate counter. It becomes the check that the number of navigations equals the number of pushes. Any replace, pop or other kind of navigation would show up as a mismatch.

`onlyPush()` keeps returning an optional pair of route and slug, so those assertions stay as they are. The FCM payload test can now check the pushed slug through `valueAs<QString>()`, treating a null value as an empty string. Every caller that touches the old fields has to switch to the accessor calls. The old router definition has to go, so that the `using` declaration does not clash with it.